When the core is started in TUN mode, its output is written to the privileged helper's own log folder and not to the usual core log. Viewing or clearing connection logs therefore shows the wrong file, or nothing, in TUN mode. Both actions should follow whichever log the latest start actually used.

Right now GetConnectionLogs passes only the dev-mode flag to connectionLogSnapshot, and ClearConnectionLogs calls clearConnectionLogs with no arguments. In TUN mode, launchLocked gives the helper a log_path inside its root-owned folder, so the core writes there. The snapshot and clear paths probably still point at coreLogPath and never look at the helper's file. I'm adding a tunMode flag to CoreDriver. startLocked sets it from session.runtime.tunMode, and it stays set after the core stops, so a user can still read the logs of a TUN session that has ended. Both C entry points will then pass driver.tunMode() into the corelib functions. Those functions need a new parameter, and the helper's log location moves into a shared tunCoreLogPath, so both sides agree on the path.

I'm passing a flag rather than a path. The corelib already owns how the log is parsed and what it reports as "path", so the path choice should stay there too. One catch is that clearing the helper's file may need permissions the client process lacks. That still needs a look, and the error should come back through plainError. Tests should check that a TUN-mode start makes the snapshot read from the helper's path and that a plain start keeps using coreLogPath.